The week and day-count tests check dates against a calendar reference that is meant to share no code with the module or the host. Today its day-number conversions use the same March-based, 400-era formula as the host's civil core in host/include/nlhost/civil.h. A mistake common to both would pass unnoticed. The reference should reach the same day numbers by a plainly different route, easy to check by reading. Its known values must stay the same, and it must convert correctly at both ends of the library's range.

Right now days_from_civil and civil_from_days in the test reference shift the year so it starts in March. They split it into 400-year eras and use the 153-day month trick, with the magic offsets 719468 and 3653. That is the same construction the host's civil core uses. The host is also gaining an unsigned variant of the same formula, days_from_civil_ad and year_day_ad, which subtracts civil::kShift. So the reference is close to being a second copy of the code under test. If the era arithmetic or the month formula were off by one somewhere, both sides would agree and the tests would prove nothing.

I want the reference to follow the calendar's definition in the most literal way I can while keeping it constexpr. The count starts at 1 January of year 1. Whole years come from 365 per year plus one per leap year before y, which is past/4 − past/100 + past/400 with past = y − 1. Months come from walking a table of twelve lengths, with February at 29 when leap(y) holds. The 1960 epoch is just days_before_year(1960), held as kEpoch, so the unexplained offset constants go away. leap has to move above the new helpers because month_length uses it.

The inverse walks the same way. I guess the year from n·400/146097 + 1, which is at most one year off. Then two while loops step it down while days_before_year(y) exceeds n, and up while the next year's start is still at or before n. After that I peel months off the remainder until it fits, and the day is what is left plus one. This is slower than the closed form, but only by a couple of year steps and at most twelve month steps. That is fine for tests and for constant evaluation in static_asserts. I could reuse a closed-form inverse, but that would bring back the very structure I am trying to stay clear of.

Truncating division in days_before_year gives wrong counts for years before 1, so I will say in the header comment that the reference covers years from 1 on. The library's range starts in 1582, so this costs nothing. I will also check that no test feeds it earlier years. The guess n·400/146097 stays well within int64 for day numbers up to the 20000 end of the range.

The four existing static_asserts stay as they are: 1960-01-01 is 0, 1582-01-01 is −138061, 20000-12-26 is 6589335 and 2010-03-05 is 18326. They now check the new arithmetic against values that were fixed before it existed. I also want the inverse pinned at both edges. Day 6589335 should come back as year 20000, day 26. Day −138062, one before the range, should come back as year 1581, month 12. This exercises the rollover into the previous December. weekday0 and the week-date code below stay as they are, since they only consume these conversions.

Nothing else should have to change, because the names and signatures of days_from_civil, civil_from_days and leap stay the same. The tests that sweep the range and compare the module's week numbering and day counts against this reference should then compare two independent computations. If any of those tests now disagree, it is worth looking at which side is wrong before adjusting anything.